Case-insensitive ASCII name matching is written out separately in several places: file-extension checks, INI section and key lookup, and the --paper option. The --paper copy uses locale-dependent tolower. Listing files by extension also asks the type of every directory entry, even ones the extension rules out. Matching should behave the same everywhere, and listing should skip that work.

Right now hasExtension carries its own asciiLower, and the INI code has lowerAscii and equalsIgnoringCase. paperName calls std::tolower on unsigned char, so its result can depend on the locale. I'll give TextEncoding one equalsIgnoringAsciiCase that lowers only A–Z and compares other bytes exactly, and have all three callers use it. That is better than keeping three copies or choosing the tolower one. The --paper check then accepts exactly the ASCII spellings of A4 and Letter in any case, whatever the locale.

listNamedFiles gets every regular file from regularFileNames and drops wrong extensions only afterwards, so is_regular_file runs for entries that are thrown away. I'll let regularFileNames take an optional name predicate and run it before the type check. An empty predicate keeps the old behaviour, but the header and the other callers still need checking. A bare ".lng" must stay rejected, because the size test is `<=`. Tests should cover: a mixed-case extension matches, a name that is only the extension is rejected, a directory named with the extension is excluded, "a4" and "letter" are accepted, and non-ASCII bytes must match exactly.